Inserting a line into a behaviour script succeeds even when the header's line count is already at its maximum. The script ends up holding more lines than the header can record. Inserting into a full script should be refused and the script left as it was, with a result that lets callers tell this case apart from the others.

Today CBhavScript::InsertLine clamps the index to the end of m_instructions and hands the work to Renumber. Renumber shifts every target at or past the index up by one. Nothing compares the current size against MaxLines(). A script that has already reached the header's count limit takes one more line that the count field cannot represent. The CRenumbering results cover problems with jump targets, such as NowhereToGo. None of them says the script itself has no room.

I'll add a CountFull value to EResult and check m_instructions.size() >= MaxLines() before any renumbering is done. That way a refusal never touches a line. Raising PastLastTarget instead would be wrong, because this is not a target problem. The header comment for InsertLine needs a note about the refusal too. A test should build a script of 65535 lines with a 16-bit count and expect CountFull with no changes.